Some declarations in the sources are still wrapped and aligned for a narrower line limit than the one the project now formats to. They read inconsistently and keep causing noise when the formatter runs. Re-wrap them to the current width without changing any wording or behaviour.

In this file, KEPT_UNREADABLE is built by a `refusal(...)` call. Its second message string sits on a continuation line, aligned under the first argument. Both strings fit on one continuation line at the project's present width, so the formatter now wants the call broken right after the `=`. The neighbouring OTHER_NAMES declaration already has that shape. The same mismatch appears elsewhere: designated initializers for event_wording spread one field per line, `report(...)` and `report_verdict(...)` calls, and one-line function bodies. The cleanup should also sort the includes and drop a stray blank line.

I reflow only what the formatter decides and do it by hand; a line-width setting still needs a look before I rely on it. No text, `%s` or `%d` specifier, or argument order may change. The placeholder comments such as "The path, the kept path, the system's text and code" stay put. No new test is needed. The existing tests that check the message output should still pass unchanged, and a formatter check in dry-run mode should report nothing.